The preferences window only has a working News Servers page. The Download, Post, Statistics, Interface, Deep Lookup and Updates entries exist, but they have no page behind them, so a user cannot view or change any of those settings from the window. Each entry should open its own settings page, the same way News Servers does, so that every preference can be edited in one place.

The page table in entries() lists seven slots in a fixed order. Only kNewsServers has a factory, make<PrefsServersVC>. The other six slots, kDownload through kUpdates, hold nullptr, and a comment says they should plug in with make<Class> once their view controllers exist. Those controllers are now ready: PrefsDownloadsVC, PrefsUploadsVC, PrefsStatisticsVC, PrefsInterfaceVC, PrefsDeepLookupVC and PrefsUpdatesVC. So the job is to include their headers, point each slot at its make<> instantiation, and delete the stale comment. One mapping is easy to get wrong: the "Post" slot takes PrefsUploadsVC. I keep the existing enum keys, the string identifiers and the order, because whatever looks entries up probably depends on them. Any code that skips or greys out pages with a null factory should still be checked, since after this no slot should be null.

One knock-on effect needs handling. The Updates page probably makes a checkForUpdates preference real. The test fixture's default settings should therefore turn it off, alongside the minFreeSpace override, so that tests only talk to their own servers. A test should assert that every entry in entries() has a non-null factory and builds a controller of the expected type, with kPost in particular building the uploads page.